Lookup fields are slow on large data sets. Every time a lookup field's value is read, the data set finds each of its key fields by name, and then finds the result field on the lookup data set by name, even though these fields almost never change between rows. Scrolling a grid or exporting thousands of rows pays that name search over and over. The lookup should resolve its fields once and reuse them. It must still pick up fields that are added later or created when rows are read, so it never reads a stale or deleted field.

Right now DataSet::lookupValue runs a full resolution on every call. It loops over field->keyFields(), calling findField for each name and returning null as soon as one is missing. It collects fieldValue for each key and bails on the first null. Then it asks target->lookupRow, and only after that does it call target->findField on lookupResultField(). So each row read does several name lookups that give the same answer every time. That is the cost I want to remove. The row search inside lookupRow is a separate matter and I am leaving it alone here.

The obvious fix is to cache the resolved Field pointers for each lookup field. The danger is stale pointers. The field list changes in addField, addLookupField, addCalculatedField, and in readRows, where auto fields are created and prepended. That last one matters most, because the auto fields can be rebuilt when the data set is reopened. It probably deletes the old ones as well, which I still need to confirm. So I am adding a fieldsEpoch counter to Private and bumping it in each of those four places.

A cached plan, stored per Field* in a QHash on the owning data set, records the epoch of both this data set and the target. The plan is rebuilt whenever either epoch differs, because the result field lives on the target, whose fields can change on their own. I chose a counter over clearing caches from the mutating functions because the target cannot easily reach into every data set that looks up from it. Comparing counters avoids that back-reference entirely. The epoch starts at 1 and a fresh plan holds 0, so the first call always builds the plan.

For edge cases, if a key field is missing I mark the plan incomplete and return null. That matches the old early return, and since it is cached it stops costing anything per row. A missing result field still gives null, but only after the row is found, as before. The null-key check stays per row, because it depends on the values and not on the structure. The plan is filled from a const method, so lookupPlans has to be mutable or reached through the d-pointer. It is reached through d, which works. I also reserve keys up front. If any other code path removes or replaces fields, it needs a look too, since each of those paths must bump the epoch.

A test should pin down three things. First, lookup results stay correct across many rows. Second, adding a field to the target after the first lookup still lets a newly valid result field resolve. Third, closing and reopening either data set, which recreates the auto fields, gives correct values and no reads through deleted pointers.